At high DPI, the picker's self-drawn frames are still painted as one-pixel rings with single-pixel corners. Around views and swatches that are laid out at the window's scale, they look hairline-thin and out of proportion. Frames should thicken with the display scale, corners included, while looking exactly as they do today at 96 DPI.

Today `framePaint` builds three rings by inflating the inner rectangle by 1, 2 and 3. Each ring is painted as a one-pixel outline. `backgroundCorners` is four points taken from the corner ring's outline, and the dialog sets those single pixels to the background colour. Nothing in this takes the DPI into account. The layout is moving to device pixels through a `Scale`, so the frame has to follow. I'll give `framePaint` a defaulted `Scale` parameter so existing 96-DPI callers and tests keep their results.

Scaling each ring's width on its own would let rounding make the three widths disagree with the scaled frame width that the layout reserves. Instead I place each ring's outer edge at `scale.line(i+1)` and take its width as the difference from the previous edge, so the widths always add up. `FrameRing` gets a `width` and `FramePaint` gets a `cornerSize`, which is the corner ring's width. The drawing code then fills thick outlines and corner squares. Tests should check that at the default scale every width and the corner size are 1, and that at fractional scales the ring widths sum to the scaled total.